Finding where a collapse pass may be entered has become too slow and too tightly limited. Each call builds a full table of which pieces lie near which, even when it only needs a single rotation or stops at the first point not covered. Every candidate entry is also re-cut and re-checked up front, including turns of F alone. A single turn limit is applied to both lanes and lanes with their detours put in, although the detours add turns of their own. The entry search should give the same answers, cost less, and let each kind of path have its own bounds.

Today pass_pieces_of builds a near_table for every path it accepts. For each piece, near_table_make collects the other pieces whose boxes come within `near`, samples the piece at sample_spans + 1 points and stores every nearby piece for each point. run_over then answers through the table, mapping indices with a `rotation` so that collapse_pass_turns can reuse one table across all the rotated copies it passes to shortest_cut. The table always does the whole quadratic job, even for collapse_pass_cut_once and collapse_pass_cuts_once, which ask from rotation 0 only once. It also records every near piece at every point, although run_over only needs one piece at or after `split` per point, and can stop at the first uncovered point.

pass_entries, in the other file, makes this worse. It runs cut_from_entry and collapse_pass_cuts_once on every entry it finds, and each of those calls builds its own table. I want run_over to test the geometry directly. For piece `p`, it samples the same points as before. At each point it tries pieces [from, to) until one is within `near`, and it returns false at the first point with none. Because from_turn is already a rotated copy, indices line up with no modulo arithmetic. Because k < split and the range starts at split, a piece is never tested against itself, just as near_table_make skipped k == i. So the answers should match the table's. The bounding-box prefilter goes away. I accept that, because early exit and the narrower range do less work than building the table, and each path is now bounded by its caller.

That bound is the other half of the change. kMostCutElements and kMostCutTurns were one pair of limits for every caller. The removed comment itself notes that a lane with its detours put in adds a turn or two per detour, so a single turn cap cannot fit both plain lanes and detour lanes. I am replacing the pair with a pass_limits value, with `elements` and `turns`, and passing it into pass_pieces_of. collapse_pass_cut_once and collapse_pass_cuts_once use kDetourPassLimits. collapse_pass_turns takes the limits as an argument, so pass_entries can search the detour-cut loop with kDetourEntryLimits and F alone with kLanePassLimits. Those constants and the struct live elsewhere, and their values still need a look so that they do not reject paths that were accepted before. The check itself stays the same: zero turns, or more turns than the limit, is no pass.

In pass_entries, entries carry whether they were found with detours. The eager erase_if is replaced by entry_cut_once, which the caller calls when it tries an entry. Entries on F alone count as cut once without re-cutting, since they came from F's own turns. Only entries found with detours are re-cut, because the detours may join F elsewhere than where the search saw them. Whoever walks the entries has to call entry_cut_once now; I need to check that every consumer does.

For edge cases, the range passed to run_over is never empty, since split runs from 1 to below w.size(). Samples are the same count as before, so pieces with few spans behave as they did. Loops with many rotations now pay for geometry on each rotation, which is why the per-caller limits matter.

Tests should pin several things. The existing entry test should give the same entries with kDetourPassLimits passed through. A path over its turn or element limit should yield nothing. A detour-cut loop that exceeds the lane limit but fits the detour limits should still give its entries. entry_cut_once should return true for an entry without detours, and should reject a detour entry whose re-cut runs back over its opening.